The CLI already refuses to write a file over one of its own inputs, but it misses the case where the input is "-" and standard input is redirected from the output file, as in `build - -o k.json <k.json`. That silently truncates the input before it is read. The command should refuse with a usage error, exit status 2, and write nothing.

Today refuseSameFile skips any input spelled "-", so standard input is never compared with the output. The dump case already fails when stdout is appended to the input, because in that case the input is spelled as a real path. The missing piece is "-" as an input. Treating it as /dev/stdin lets isSameFile compare device and inode against whatever the shell redirected in. The message should then say "standard input" rather than /dev/stdin. Once stdin can match, an output that is a device or pipe (for example /dev/stdout on a terminal) could be refused by mistake. Writing to a device does not eat anything, so the check should return early when the output exists and is not a regular file. A missing output still gets checked, as before. The header comment also has to change to say "-" as input means standard input.

For the test, I am turning the existing dump check in NoCommandWritesOverItsInput into a loop that runs both shell redirections. Each run should exit with 2, and stderr should start with "kestrafon-cli: <command>: ", where the command is the word before the first space (which is why cstring is needed). The kept files must stay unchanged.